When the main window closes with unsaved table changes, it asks which tables to save. That question has no way back: its button and its close box both just close the dialog, and the window then shuts down. Users need to be able to cancel there, with a Cancel button, Esc or the close box, and keep the window open with nothing written.

Today SaveSelectGrids has one default button wired to accept, and the header comment says the close box also just closes it, with the two check boxes deciding what is saved. Shut-down therefore always goes on. I want a Cancel button next to the confirm button, both right-aligned in a horizontal row. It is wired to reject, and it is not auto-default, so Enter still confirms. Esc and the close box already reject a QDialog. I expose the button through CancelButton() so a test can click it, and I update the class comment to match.

The form then has to treat a rejected dialog as "do not close". The test hook SaveDialogAnswer becomes a function returning std::optional<SaveChoices>, where no value means cancel. The close handling in the form still needs a look so that it ignores the close event and writes nothing. A test should cover both Esc and Cancel. In each case close() returns false, the window stays visible, and neither default.opt nor the changed table file is written. After that, confirming closes the window and saves as chosen.